The launcher bar has two gaps. It does not accept files or folders dragged onto it from a file manager; the only way to add an entry is through the pickers, one item at a time. Launch buttons also cannot be reordered; to change the order you have to delete entries and add them again. Dropped files and folders should be registered in drop order, exactly as the pickers would register them. A launch button dragged onto another should take that button's place, with a visible mark showing where it will land.

Today the bar's form handles context menus and resizing, but it never accepts drops. A launch button only reacts to a click, through BTNClick. Entries come from the pickers, which save the window position and then append a path, using a bracketed name for a folder. ButtonDelete already guards against another running copy having changed the settings file: it removes only if the entry still matches what the menu item holds, then rebuilds with DestroyButtonsAndItems and FormCreate.

For external drops I want the form itself to accept drops. In dragEnter, dragMove and drop, I accept only if some local path can be pulled from the mime data. A static LocalPaths keeps that extraction testable on its own. It takes file URIs from text/uri-list and skips other schemes, including a file URI with a remote host. If there are no URLs, it falls back to the absolute lines of text/plain. PathsDropped should behave like the pickers: save the position once, then append each path in order, and stop when the file can't be written. For reordering I'd rather not use QDrag. Following the left-held mouse-move and mouse-up on each button is enough. ButtonAt finds the button under the cursor, and a transparent DropMark shape outlines the target. The move has to be deferred with a zero-delay timer, because rebuilding the bar destroys the button whose release is still being handled. ButtonMove then calls a MoveIf on the launch list, which probably needs to be written. Like RemoveIf, it moves nothing when entry `from` no longer matches its button.

Tests should cover LocalPaths for ordering, skipped schemes, the plain-text fallback and an encoded line break. They should check that drops register in order until a refusal, including on a collapsed bar. They should also check that dragging one button onto another moves it.